A script line that the machine cannot read, such as one whose line number has four digits instead of three, one with a lowercase command, or one not starting with "N", is silently passed over by the preview, the job and the export. The user gets no hint that part of the script will not run. When a script is opened, the main window should name such lines and why they are unreadable, and the note should go once they are fixed. Milling (also from a marked line) and exporting should warn first. The command-line run and export should say so too.

Today the main window's script listener only closes the G-code view when a script is loaded. Nothing looks at whether the lines can be read. The readers skip what they cannot parse, so a line like "N1000 G01 X10 Y0 Z0" just vanishes from the preview, the job and the export. The cause is not the skipping itself, which protects the machine. It is that the skipping is silent. I keep the readers as they are and make the skipped lines visible. That takes a shared helper in the script-line code, unreadableLines, with a reason per line, plus a short note form and a longer message form. The GUI and the CLI then tell the same story.

In the main window I want two kinds of feedback. When a script is opened, showUnreadableLines puts a note in the status bar and remembers its text in unreadableNote_. A listener on the editor clears the note when a change touches lines and no unreadable lines remain. It only clears if the status bar still shows that exact note, so it never wipes some other message. I chose a status bar note over a dialog on opening because opening a file should not block. I want the note to cover the machine label rather than sit beside it. So I switch to our own StatusBar widget and add the label with addWhole, which probably makes the label yield to a temporary message the way a plain addWidget does. There is a wrinkle in FormShow: a note put up before the window was shown did not hide the texts under it. So in FormShow I clear the note and show it again if it is still current.

The second kind is a prompter warning right before a job starts, via warnUnreadableLines. Qt calls slots in connection order, so I connect this handler to the FraesBtn action before JobControls is built and connects its own handler. The same goes for the "from marked line" item, which I connect before handing it to job_->setRunFromLineItem. The warning returns early when a G-code file is active, since then the script is not what runs. It also returns early when a job is already running, because then the button is not starting anything and a warning would only get in the way.

Export goes through ProgramWindows::exportieren, not through this file. That is why warnUnreadableLines has to be public. It is called there in the script branch, where the G-code view is inactive. The CLI run and export print the same message to stderr before working. They keep going, because the lines are skipped either way.

Edge cases: empty lines, a bare "N007 " or "N008", REM lines and placeholders must not count as unreadable. Otherwise every ordinary script would raise a warning. A single-digit line number must read "1 Ziffer", not "Ziffern". A long list should name a limited number of lines and count the rest, so the dialog stays usable.

Tests should pin unreadableReason against readable and unreadable samples, including the lowercase-command and wrong-position wording. They should check that indices are zero-based while the texts count lines from one, and fix the exact note and message texts, including the "(und 1 weitere Zeile)" tail. They should also cover that an empty list gives an empty note. On the GUI side, it is worth checking that the warning comes before the job starts and that the note clears once the lines are mended.